Phase B of an import commits the store transaction after every few hundred writes. Each commit flushes the store and its journal, so a large import spends most of its time committing. Commits should be far less frequent. Other processes waiting to write must still get the lock within their lock wait, and memory must stay bounded.

Today storeSlice commits once store_.writes() passes kCommitAfterWrites (400) or the database is done. ensureTransaction only begins a transaction when none is open. At that threshold, commits fire very often, and their flushes dominate. Raising the count alone is not enough. On a slow disk a big count could hold the write lock long past another process's lock wait. On a fast disk a small count still commits too often. So I want a time bound as the main trigger. I'll record a steady_clock time in a new transactionBegan_ member when ensureTransaction opens a transaction, and add a const commitDue(). It commits when writes exceed a much larger cap (40000), which bounds pages held in memory. It also commits when writes exceed 400 and the transaction is at least one second old. The 400 floor stops tiny commits on a slow trickle.

databaseDone still forces a commit whatever the count. The timestamp must be set before beginTransactionFor, and only on a fresh begin. A test should check that few writes never commit mid-database, that the write cap commits regardless of age, and that the age trigger fires once past the floor.